Redrawing one control still redraws everything beneath its rectangle. This happens even when the control is a bitmap knob or switch whose strip has no transparency at all, so nothing under it can show through. For plugins with many opaque filmstrip controls over a background image, that work is wasted on every frame. The NanoVG back end should record when a loaded bitmap (from a file or from memory) is fully opaque. Opaque bitmap controls can then be redrawn alone, and the result must be pixel-identical to a full redraw at every density.

Today both LoadAPIBitmap overloads in IGraphicsNanoVG hand the file path or the memory buffer straight to nvgCreateImage or nvgCreateImageMem. The decoding happens inside NanoVG, so the pixels never reach our code and we cannot tell whether any alpha is below full. The new APIBitmap::IsOpaque flag therefore has no way to be set for loaded images. Controls in IBitmapControls need that flag through CoversOpaquely, and IGraphics needs it through TopmostControlCovering to skip drawing the controls below.

My plan is to decode with DecodedImage::FromFile or FromMemory first, and to build every image in one helper, MakeDecodedBitmap. It creates the NanoVG image from the RGBA pixels inside the Activate/DeactivateGLContext pair and then calls SetOpaque with the decoder's verdict. I could instead keep nvgCreateImage and read the texture back, but that is a GPU round trip and is clumsy. Decoding once in our code gives one decoder for both paths.

Edge cases need care. An empty decode returns nullptr. If the image handle comes back as zero or less, I delete the Bitmap and return nullptr, as before. The absolute-path check and the mVG check now return early. Only the memory path adds the bitmap to the cache, and only on success. The old file path passed `location == 3` as the last Bitmap argument, and its meaning is unclear. I now pass false for both paths, which I should confirm does not matter. The test should attach an opaque IBKnobControl at whole and half-unit x positions, at scale 1 and 2. After a value change, DrawFrame must match a full DrawAll exactly, and the sampled pixel must show the last frame.